A plugin that only adds a steady DC offset should be reported as having exactly that one problem. Its offset must not also show up as self-noise. The checks verdict for such a plugin should read "One problem: adds DC offset", so that users are not misled about what is wrong.

The Checks test already runs a DC mode and confirms three things. The idle DC reads near 20·log10(0.002). The offset does not count as ringing. Nothing is left after the input stops. It never checks what the self-noise measurement makes of a constant offset. It never checks what verdict text the checks produce. If the noise estimate includes the mean, a steady 0.002 offset would read as a noise floor around -54 dB. The verdict would then report a second, false problem. I want the steady offset to register as no noise, meaning selfNoiseDbfs at its floor of -240. I also want TrVerdict::forChecks to name DC as the single problem.

The harmonics test is being extended the same way. There, thdn and thd stay below -140 dB and the detail mentions only the offset. So the test here should pin two things exactly: the -240 self-noise value and the text "One problem: adds DC offset". The Hiss case still reads about -80 dB, so real noise stays measured.